The test `gezeigtesFensterGleichtNeuGemaltem` types into the window, then compares the on-screen image with a freshly painted one. It never makes sure the window was fully on screen before typing, so a full first paint can hide missing partial repaints. The test should prove that typing and moving the column leave the screen identical to a fresh paint.

Right now the test types "Hallo gjpq" right away, sets `p.z.akt_Spalte` to 1 and types "xyz". Only then does it grab the shown window and compare it with `QTRY_COMPARE` against a single `grab()` taken up front. If the window first reaches the screen after the keystrokes, the first full paint already contains every change. The test then passes even when the incremental repaints (the carriage on its guide bar, the status line) are wrong, which is exactly what it is meant to catch. The reference image is also captured only once, so if anything settles late, the comparison target itself can be out of date.

So before the first keystroke I wait until the shown image equals a fresh paint. From then on, only what changes gets painted. After typing I wait again, and I recompute the fresh paint on every retry using a lambda and `QTRY_VERIFY` on equality. I also check that the "Spaltenpanel" label reads "Spalte 5 von 61", so the test confirms the input really landed and moved the column before the images are compared.